The rules tests name virtual-key codes and settings-menu option tags with all-caps constants such as VK_RIGHT and OPT_MOUSE, declared as an unscoped enum in the shared test helper. Those names look like, and can clash with, platform macros of the same spelling. That makes the helper fragile when a platform header is included, and it makes the test constants hard to tell apart from the real platform ones. The key codes and option tags should get their own clearly scoped names, keep exactly the same values, and every rules test (input, levels, falls and others) should use them with unchanged behaviour.

Right now the shared rules-test helper declares two anonymous enums inside namespace rules. One holds key codes from VK_PAUSE = 19 up to VK_Z = 90, and the other holds option tags from OPT_ENDONBLOCK = 14 to OPT_MOUSE = 19. The tests pass these to rulesgame::key, plat::headless::keydown and keyup, g.options, and the keys array. The helper's ensureoptions also uses the option tags to build the settings menu and to check whether it is already built. The start-up path in the helper reads OPT_PAUSESTART too.

The trouble is the spelling. VK_LEFT, VK_SPACE and the rest are exactly the names that Windows headers probably define as preprocessor macros. If such a header is ever pulled into the same translation unit, the enum declaration expands into nonsense and fails to compile. Even without a clash, a reader cannot tell whether VK_Z is our test constant or the platform's. The OPT_ prefix has the same macro-like look.

I could wrap the enums in a scoped enum class. But then every call to rulesgame::key, every g.options entry and the assignment keys[0] = VK_P would need a cast, because those places take plain ints. Adding a prefix that is less likely to clash would only hide the problem. Instead I'll use two small namespaces, vk and option, holding constexpr int constants in lower case: vk::right, vk::z, option::mouse and so on. They convert with no ceremony, cannot be hit by upper-case macros, and read naturally at the call sites. The values must stay identical: 19, 32, 37 to 40, 67, 80 and 90 for the keys, and 14 to 19 for the options. The tests depend on these numbers matching what the game compares against, and the menu ids must still match what the rules query.

There is one name to watch. The parameter struct lastblockcase in the levels tests has members named vk and option. Member access such as c.vk and c.option is unaffected. The brace initialisers in INSTANTIATE_TEST_SUITE_P sit at namespace scope, so vk::left resolves to the namespace there. I still need to check any code inside that struct's scope that might reach for vk:: unqualified. Also, the numeric hotkey codes passed to additem in ensureoptions, such as 80 and 77, stay as they are. This renaming is only about the named constants.

Everything that uses the old names has to move together. In the helper that means ensureoptions and the pause-at-start check. Then the input, levels and falls test files need updating, along with any other rules tests I find when I search for VK_ and OPT_. In this input test file the work is purely mechanical. The undo, pause, Ctrl+C copy, off-board player, mouse steering, extra-life, life-step and held-key-repeat cases swap each constant for its new name and keep their timings and expectations.

No new test is needed. Behaviour is unchanged, so the existing suite is the check. Every test should compile against the new names and keep its current assertions: scores, lives, positions, play states and clipboard contents. Any difference would mean a value was mistyped in the new namespaces. A final search for leftover VK_ and OPT_ spellings in the rules tests confirms the old enums are fully gone.